When the simulated board runs on a host for days, the journal keeps every recorded entry in memory, so its memory use grows without limit. Entries held in memory exist only for tests. A long host run should keep only the journal file and stay lean.

Right now Journal::record takes g_lock, appends a {kind, text} pair to g_entries and then appends the line to g_file if one is set. Nothing ever limits g_entries, so a host run that goes on for days keeps every entry it has written. Other simulated parts have the same in-memory records, such as RTS toggles, keypad reports and register writes, and those are being put behind SimBoard::recording() as well. I'll use that same switch here rather than cap or trim the vector. Tests want the full record, and a host run wants none of it, so a ring buffer would suit neither.

I read recording() before taking g_lock, and only the push_back depends on it. The file write stays unconditional, so a host run still has its journal on disk. A test should check that with recording off, g_entries stays empty while the file still gets each line, and that with recording on, the entries still appear as before.